The log pane keeps its own private helpers for converting between Windows-style packed colour values and QColor. Other parts of the shell need the same conversion, and separate copies can drift apart. I want one shared conversion that every caller uses, with the log pane's behaviour left exactly as it is.

Right now the log pane file defines toQColor and toWinColor in an anonymous namespace. toQColor reads red from the low byte, green from bits 8–15 and blue from bits 16–23 of a quint32, so it follows the Windows COLORREF layout. toWinColor packs the three channels back the same way and drops alpha. Since they live in the anonymous namespace, no other file can use them. Any other code that needs the conversion probably has to write its own copy, and a copy with the byte order swapped would quietly mix up red and blue.

I'm moving both functions into a shared shell header under the kelvora namespace. Here I'll pull them in with using-declarations, so every existing call site like richPane's colour handling keeps compiling as is. The shared versions have to keep the same byte order and the same handling of the top byte. Any other file that has a duplicate still needs checking and pointing at the header. A test should round-trip a few values where red and blue differ through both functions. It should also check that the high byte is ignored.